Flushing a large transaction costs more than it should. The flush path gives the write-ahead log one separately allocated page image per dirty page, and the log then copies every image again into its batch buffer before writing. With many dirty pages this means many small allocations and a lot of redundant copying. I want the log to accept dirty pages that are already laid out end to end in one buffer, and to write them in larger batches. The bytes on disk must stay exactly the same. The existing entry-list call must keep working.

Today `Wal::write` takes a vector of `WalEntry` pairs, each holding an id and its own page image. It truncates the log and writes the header with the entry count. It then walks the entries and appends each id and image into a growing `buffer` with `insert`. It writes the buffer whenever it holds 64 entries, or when the last entry is reached. The per-entry size check sits inside that loop. So a wrongly sized image is caught only after the log has been truncated and a fresh header written, and possibly after some batches have already gone out.

Most of the cost is upstream of this function. The caller has to build a `std::vector<uint8_t>` per page just to hand it over, and then this code copies every image again. I plan to add a second overload that takes the ids and a pointer to `ids.size()` images of `kPageSize` bytes packed back to back. The flush path can then serialize and stamp pages straight into one buffer. Inside the new overload I size the batch buffer once, to `min(ids.size(), kBatch)` entries. For each batch I fill the slots in place with `store_u64` and `memcpy`, then write `n * kWalEntrySize` bytes at the running offset. I am also raising `kBatch` from 64 to 256, so that each write call is larger and there are fewer of them.

I am keeping the vector overload rather than removing it, because other callers and tests probably still use it. It becomes a thin adapter: it checks every image size, packs the ids and images, and forwards to the new overload. Doing the size check there, before anything touches the file, means a bad entry now fails without truncating an existing log. I think that is an improvement, and the error message stays the same. The pointer overload cannot check sizes itself, so its contract has to be stated in the header comment. The header, the sync, the committed byte and the error texts are all left as they are, so the on-disk format does not change.

Edge cases. With zero ids the buffer is empty and the batch loop never runs. The header is still written with a count of zero, and the images pointer is never dereferenced, so an empty vector's `data()` is fine to pass. When the count is not a multiple of `kBatch`, the last batch writes only `n` entries' worth of bytes from the front of the buffer. Any stale bytes left beyond that are never written.

Tests should check three things. The two overloads must produce byte-identical log files. Counts of 0, 1, exactly 256 and 257 must cover the batch boundaries, and each resulting log must replay correctly. A wrongly sized entry must return the IoError and leave an already committed log untouched. On the caller side, `flush_locked` needs to build the ids and the contiguous images, put the header as id 0 last, and do its in-place writes from that same buffer.